The Edit Tag command has no test that checks it picks the right dialog for each kind of tag under the caret, or that the dialog opens filled with the tag's current values. A regression here would fail without a sound: the user puts the caret in a link, anchor, table cell, form or input tag, and gets the wrong dialog or empty fields. I want coverage on a real sample page that checks each of these tag kinds. It should confirm the dialog shown, its prefilled fields, and that the dialog's preview rebuilds the original attributes. Cancelling must leave the document unchanged.

Edit Tag works from the caret position. The command finds the tag around the caret, chooses a dialog view by tag kind, and presets that dialog's fields from the tag's attributes. The existing tests in this fixture drive dialogs through SiteWindow and the Answerer helper. None of them set the caret inside a specific tag and then look at what Edit Tag opened. I want one table-driven test that walks several tag kinds from page2.html in the samples directory. It finds each tag's text in the document and puts a collapsed selection one character past the opening angle bracket.

For each case I hook the modal with a zero-delay QTimer single-shot. It casts the active modal widget to TagDialogView and records objectName() as the dialog class. It copies the fields through StoreFields into a DialogFields, calls RebuildNow and reads PreviewText. The Answerer then cancels, and the command row found by RowWithHandler("EditTagClick") has to run successfully. Checking objectName catches a wrong tag-to-dialog mapping. Checking the stored field values catches a broken parse. The preview substring, for example HREF="sub/notes.html#kanji" or ACTION="cgi-bin/order.cgi", shows that the preset fields produce the attribute again. I would rather do this than compare the whole preview, which probably depends on attribute ordering and casing.

The cases are chosen so that similar tags can't mask each other. A with HREF should open TURLInputDlg, and A with NAME should open TNameDlg. That way a test catches it if the dispatch looks only at the element name. The TD case has no field expectations because I don't know the TTHTDDlg widget names well enough to assert them. Only its dialog class and its preview are checked. FORM and INPUT check several fields, including a combo (cbMethod, cbType) and edits. Each assertion inside the loop streams the tag text so a failure points at the case.

Last, the document text after all the cancels must equal the text captured at the start. This shows Edit Tag with Cancel never writes. No production code has to change for this. I should check that page2.html really contains every searched tag string.